The descriptor discovery is tied to the whole program work area. It prints its own progress and ends the process on a bad step. That makes it hard to use as an engine from more than one front end. Split its inputs into a family table, settings and discovery state. Report errors as exceptions and progress through an optional callback. Reject texts too long for 32-bit positions before building anything.

Today Initialize and Construct take a single WorkArea and read T, Drapeau and Results from it, along with Step, LongMot and NbrClasses. Discriminate prints a start banner, calls fail() when Step is not 1, and drives progress::show itself. I want the discovery to be callable from other front ends. So the repeat-class functions should take only what they touch. That is a const FamilyTable for T, Drapeau and Results, Settings for Step, and a DiscoveryState for NbrClasses, NbMot and LongMot. Splitting along what is read and what is written lets the table stay const here, while Filter still mutates it. Passing the whole work area around would hide that.

Positions, order and V are int32_t, and n comes from a size_t. So Initialize must refuse n above INT32_MAX with std::length_error, naming the size, before assigning any vectors. Otherwise the casts would silently wrap. Filter, PrepareFilter, DeleteResults, DeleteDDs and Discriminate need matching signatures, and Discriminate should throw std::invalid_argument for step ≠ 1. A test should check that numbering and classes are unchanged on a small input, and that the error is raised for step 2. The length guard is impractical to test with a real 2 GiB text.